Applying a binary diff builds its whole output on one thread, so large outputs apply slowly. Splitting the output into runs handled on several threads needs the checksum of the full output to be assembled from the checksum of each run. Today only the internal halving code can join two checksums that way.

Inside ComputeCrcInHalves, the two halves are summed as raw zlib CRC-32 values, and crc32_combine joins them with the second half's length as a z_off_t. The module's public values, the ComputeCrc ones, are the complements of zlib's, as ExtendCrc already shows. To let the diff-applying code check its output pieces in parallel, I need a public way to join two ComputeCrc values given the second piece's length. I'll add CombineCrc next to ExtendCrc. It complements both inputs, calls crc32_combine, and complements the result. Putting the complement handling in one place keeps every caller from repeating it.

ComputeCrcInHalves should then go through CombineCrc too. It complements its raw halves first, so its result stays the same. The cast of the length to z_off_t assumes a buffer's length fits. Tests should check that CombineCrc(ComputeCrc(a), ComputeCrc(b), |b|) equals ComputeCrc(a+b), including when b is empty. They should also check that the halved and single-threaded results still agree.